When the exciter in a band is switched off or its amount is near zero, the band comes out with less delay than it has while the exciter is running. The same mismatch exists between the clean copy and the oversampled shaped part when the exciter is active. Because of this, bands misalign with each other and with the dry signal. The host-reported latency is then wrong for some settings. Every band should leave the exciter stage with one fixed delay, whatever the settings.

Right now `ExciterStage::process` returns early when `on` is zero or `amount` is at or below 0.001. The band then passes through with no delay. When the exciter does run, the clean `bandCopy` is taken straight from the input and has no delay either, while the high-passed part goes through the oversampler and is delayed. So the blend is misaligned. The processor reports the exciter's latency as part of the total and delays the dry side to match, so any path that doesn't add that delay is off. I'm adding a per-channel delay line, `cleanDelay`, sized and set to `getLatencyInSamples()` in `prepare` and cleared in `reset`. The bypass path goes through a new `skip`, which delays the band by the same amount. The active path delays `bandCopy` before mixing. I keep a separate early return for a null `oversampler`, so the unprepared case stays untouched.

A test should check three things. The impulse delay should be the same with the exciter off, with the amount at zero, and with it on. The clean and shaped parts should line up. Toggling the exciter mid-stream should not jump the signal in time. SaturationStage gets a similar skip.